When a generation is killed half-way, the quizzes folder can be left half-written. When the program is closed with work that was never generated, that work is lost. On start, the program should finish or report such leftovers before anything reads the folder. With no quiz given on the command line, it should also offer to bring back unsaved work.

Today main builds the window, shows it, and only when the command line names a quiz folder does it queue reopenQuiz for the event loop. Nothing checks the quizzes folder that a killed generation may have left inconsistent. Nothing offers back the draft that the window now keeps in its drafts folder. I run recoverQuizFolders on places.quizzesFolder before window.show(), so that no later code reads a half-written quiz. It takes shell, probably to move or delete leftovers. Whatever it could not repair comes back as messages, and I show them only once the event loop runs, joined by blank lines through dialogs.message.

In that same queued lambda I keep reopenQuiz for an explicit folder. Without one I call window.offerDraft, so a draft is never offered over a quiz the user asked for. The unrepaired report comes first so it is not hidden behind the draft question. A test should check three things: recovery runs before the window reads the folder, unrepaired messages reach the dialog, and offerDraft runs only when no quiz folder was given.